The UI layer keeps two names for one limit on "big" text: the shared constant and a separate threshold on the main window. It also keeps a tool-window conversion helper that appears to be unused. I want one threshold that every window and test refers to, and the dead helper and its test gone. That way nobody keeps two things in sync or maintains code that no longer runs.

Today the header declares kBigTextCharacters (64 * 1024), with a comment tying it to tool windows. It also declares convertText. That helper calls `work` right away when `size <= kBigTextCharacters`. Otherwise it starts `job` with a default label, "正在转换大段文本，请稍候……", and passes the result or the problem text to `show`. FrmMain also has kBackgroundThreshold, which is just an alias of that constant. Before I delete convertText, its definition and the out-of-memory test that exercises it, I need to confirm that no caller is left anywhere. As far as I can tell, conversions now go through windows' own jobs, so the helper is probably dead.

I'm removing the alias rather than the shared constant because the constant is the more general of the two. I'm rewording its comment to say "a window's job, not its thread" so it no longer names tool windows only. The FrmMain tests that built big texts with kBackgroundThreshold switch to kBigTextCharacters. Their `<=` loops still produce a text just above the limit, so they keep proving that big texts run in the background. The helper's own test goes away with it. If failure reporting still matters for big conversions, the FrmMain test of a failed big command is probably where it is covered now.